Today the simulated network can only inject faults by count, through InjectFault on one module. A long soak test cannot lose a few percent of replies at random, start failing after some packet, or strike one exact packet. It also cannot find out afterwards which packets were hit. I want faults that strike by rule: by chance, from a given packet number on, a limited number of times, and on one module or on all of them. The random choices should be reproducible from a seed. Every strike should be counted and logged, so tests and the command-line simulator can check exactly what went wrong on the line.

At present a module's faults are armed only through InjectFault with a count, and Dispatch takes them as packets arrive. Nothing decides by rule whether a given packet is struck, and nothing records when a fault fired. So a test cannot name "packet N of the network" or say "2% of replies", and it cannot map a misbehaviour back to the packet that caused it.

I will add a plain FaultRule struct to the header, holding fault, rate, first, count, module and param. Defaults make an unlimited, always-firing Drop from packet 1 on every module. I will also add a FaultEvent struct with the packet number, module, fault and param. The network gets AddFaultRule, ClearFaultRules, SeedFaults and FaultLog, and Counters gets a faults field. I want rules to reuse the existing per-module machinery rather than build a parallel path: when a rule strikes, it arms the module's fault for that packet, and the existing Take and ApplyReplyFaults handle the rest. Mute is checked on every packet the module hears. The reply faults are checked only when the module actually answers, and at most one of them strikes per packet, so a reply is not both dropped and corrupted by rule. Packet numbers come from counts.packets, so they match the record index in Packets() as index plus one. Seeding keeps runs reproducible given the same traffic. The log keeps only the newest 100000 entries so it cannot grow without bound.

Parsing the rules lives in a separate spec parser that the CLI uses for --fault. A test should arm one Drop and one Mute at a known packet and read FaultLog. It should check that the struck packet is the expected batch to X. It should also check that a lost reply leaves the axes in step, while a lost command leaves X short at rest.